In the trial window where pupils test their key, there is no defined place for keyboard focus. Tab can also reach the answer buttons that lie under the results panel. A keyboard user should land on the key's first answer for each picture, and on the way back once the results show. Hidden answers should not be reachable.

Today the FrmTester constructor centres the window and calls Les4especes(), and accepter() resets and calls Les4especes() again for the next picture. None of this sets focus, so after a choice the keyboard stays wherever Qt leaves it. When Compare() hides frmClasser_ and shows frmCompare_, the answer buttons Btn010 and Btn020 stay enabled under the results, so Tab can still land on them.

I'll add one helper that both the constructor and accepter() call. It picks BtnRetour when essai_.termine() is true and Btn010 otherwise, so the "finished" decision lives in one place rather than in Compare(). In Compare() I'll disable Btn010 and Btn020; disabling takes them out of the Tab order.

The test should check four things. Focus is on Btn010 at the start. It is still there after one classification. After the remaining answers it is on BtnRetour. Both answer buttons are then disabled.